When an older release died partway through replacing an app, it could leave the old item moved aside as a hidden ".<name>.old-<UUID>" entry next to the destination. Today a new replacement ignores such entries, so they pile up. Worse, if nothing is left at the destination, the user's app is simply gone. A replacement should clear these leftovers, and when the destination is empty it should put the old item back first.

Right now replaceItem lists the destination folder and reacts only to entries that isStagingName accepts, meaning ".<name>.new-" followed by a 36-character upper-case UUID. For each of those it opens the folder, checks that the owner is the effective user, and takes a non-blocking exclusive flock. If nothing is at the destination, it moves the "old" item inside back, and then it discards the folder. An older release used a different scheme: it parked the old item directly under ".<name>.old-<UUID>" and held no lock on it. That form is never recognized, so when such a run died the app was lost. I'll generalize the name check so it takes the mark as a parameter and apply it to both ".new-" and ".old-". I'll collect the two kinds of entry first and handle them after the directory iteration ends, because moving and removing entries while iterating is fragile. The "nothing there" test should require errno == ENOENT, so that another lstat failure doesn't cause a move over something that is really present.

The test in AReplacementClearsWhatOneThatDiedLeftAndTouchesOneUnderWay should pin down two things. First, an aside entry is removed when a copy takes the destination's place. Second, when the app is missing and the copy fails with ENOSPC (using FailingFileManager), the aside item's "file" comes back at the destination with content "old".